Every kernel should turn each separator byte (space, tab, newline, carriage return and NUL) into a single newline wherever it falls in the input. Today no test checks this across every lane of a wide vector, so wide kernels may classify only their first 16 bytes. That needs to be pinned down.

The existing tests for every kernel convert a table of all byte values and a very long word split into small chunks. Neither places a lone separator at each offset inside a vector. The byte-value table may happen to line separators up on particular lanes. A wide kernel that handles only the low 16 bytes of each register, or that builds a mask from only part of the register, could still pass. I want a test that is parameterised over EveryKernel and sweeps the position from 1 to 127, which covers the lanes of any plausible vector width. At each position it places each of the five separators inside a 200-byte run of 'w'. The expected output is the same string with that byte replaced by '\n'.

I compare through visible() so that NUL and control bytes show up readably when the test fails. I use ASSERT rather than EXPECT so that one broken lane does not flood the output. The failure message carries the separator code and the position. Position 0 is probably already covered by a leading-separator case, but that still needs checking. The 200-byte length keeps the separator away from the tail path. If a kernel fails, the kernel itself needs fixing as well.